Command lines that arrive as one string written in shell style, such as from a desktop entry, a launcher or a saved setting, cannot be split the way a POSIX shell would split them. The only splitter follows Windows rules, so single quotes, backslash escapes and line continuations come out wrong. A shell-style splitter is needed that performs no expansion and reports unclosed quotes or a trailing backslash instead of guessing.

Right now `split_command_line` follows Windows conventions and keeps backslashes. A string written for a POSIX shell therefore splits wrongly: `'a b'` is not one word, and a backslash-escaped blank is not kept as a literal. I am adding a separate function rather than changing `split_command_line`, because existing callers rely on its behaviour. The new function returns an optional, because an unclosed quote or a trailing backslash means the input is malformed, and silently returning a partial result would hide that.

I walk the string character by character and keep an `in_word` flag. The flag lets `''` or `""` produce an empty word, and lets a word run through adjacent quoted and unquoted parts. Blank, tab and newline end a word. Single quotes copy everything literally up to the next single quote. Inside double quotes a backslash escapes only `$`, backtick, `"`, backslash or a newline; a backslash-newline pair disappears, and any other backslash stays as it is. Outside quotes a backslash keeps the next character, a backslash-newline vanishes without starting a word, and a lone trailing backslash fails. Expansion of `$` and globs is deliberately left out. Tests should cover empty quotes, mixed `a'b'"c"`, escapes inside double quotes, continuations, the two failure cases, and runs of blanks that must not produce empty words. The declaration goes in the header with a comment describing these rules.